The game always opens an 800×500 window that cannot be enlarged. On large or high-DPI screens it is tiny and hard to play. Users want a --scale option for a bigger window and a --fullscreen option. The game should still draw at its native resolution and look unchanged.

Right now runFrame draws everything into stage.screen and calls SDL_Flip on it directly. initVideo hardcodes 800×500 with SDL_DOUBLEBUF, so there is no room to change the output size. Rendering every board and wipe at a new resolution would touch all the drawing code. So I keep the game drawing into a fixed-size back surface. When scaling or fullscreen is requested, I open a separate, larger video surface and copy-scale the back buffer onto it each frame. initVideo takes width, height and flags so the caller can choose the window it needs.

Stage gains a ScaledWindow that is only filled in for --scale or --fullscreen. runFrame checks stage.window.surface. If it is set, it calls presentScaled; otherwise it keeps the plain SDL_Flip path, so the default run behaves exactly as before. When scaling is active, stage.screen probably has to become an offscreen surface rather than the video surface, and that wiring still needs a look. A test should pin down two things. Without the options, runFrame still flips stage.screen. With a window set, presentScaled receives the back buffer. Odd scale factors and fullscreen aspect ratios deserve a check inside presentScaled.